The text-helper header mixes Italian and English names, and some of the helpers people reach for most have Italian names that newcomers find hard to recall or search for: the fixed-notation formatter, the integer-parse result type, lower-casing, trimming, and blanking control bytes. The wanted outcome is that these names read in English across the header, its implementation, tests and fuzz harness, so code is easier to read and find. Behaviour must not change at all.

The header declares helpers such as FormattaDecimale, which rounds fixed-notation text half away from zero and right-aligns it, and ValoreInteroRisultato, which carries valore and a 1-based posizioneErrore. It also declares MinuscoloAscii, TogliSpazi, TogliSpaziFinali and ControlliInBlank. I will rename these to FormatDecimal, IntegerResult, AsciiLower, StripSpaces, StripTrailingSpaces and ControlsToBlanks. This is a pure rename: the signatures, the doc comments and the struct members valore and posizioneErrore stay exactly as they are. ValoreIntero, MaiuscoloAscii, PrimaParola and the others keep their names for this pass. That leaves the header half-converted, but it keeps the change small and reviewable.

Every caller has to follow. In the implementation, FormattaNumero forwards to the renamed decimal formatter, the error lambda in ValoreIntero builds the renamed result type, and the file-local helpers become FirstNonBlank, IncrementDigits and RoundDecimal. The fuzz harness calls AsciiLower, FormatDecimal and IntegerResult, and its UTF-8 checker becomes WellFormedUtf8. The tests' local case struct and the CodePage test name also get English names. Other callers of ControlsToBlanks and StripSpaces, probably in the host-answer code, still need a look, and I will search the whole project for each old name so nothing is left dangling.

The compiler catches every missed call site, so the real risk is only a silent behaviour change. The existing tests already fix the rounding, the error positions and the trimming cases. Running them unchanged apart from the new names is the check I need, and no new test is required.